The theme controller builds its terminal scheme list by iterating a raw table of UTF-8 string views and converting each name to a QString on every call. It also re-reads the selected scheme name from settings for every entry. I want the scheme names exposed once as ready-to-use QStrings that the controller and other UI code can share, so the list stays consistent and simpler to build.

Right now terminalSchemes() walks kTerminalSchemeNames, a sequence of std::string_view, and builds a QString for each one with QString::fromUtf8 and an explicit qsizetype length. It then compares that string against m_settings.schemeName() inside the loop, so the settings lookup runs once per scheme. The conversion logic probably belongs next to the scheme data rather than in every consumer. I'll add a helper, terminalSchemeNames(), in a new ui/terminal_scheme_names.h header that returns the names already as QStrings. The loop then binds const QString& directly and passes the name straight to terminalColorsOf.

I'll also read the selected name once before the loop. Output shape stays the same: a map per scheme with name, colors and a selected flag. Other callers that convert kTerminalSchemeNames by hand probably should move to the helper too, and that still needs a look. A test should check that the list order and names match the scheme table and that exactly the configured scheme is flagged selected.